The channel faders read backwards. The filled part of each fader's groove runs from the +12 end down to the thumb, so a fader at Off looks full and one at +12 looks empty. That is the opposite of a level meter and confuses operators at a glance. The fill should rise from Off up to the thumb. The fader should also be easier to hit. A click anywhere in its channel, not only on the thin groove, should behave as on the groove: above or below the thumb it steps toward the click and keeps stepping while the button is held, and beside the thumb it grabs the thumb. The thumb should still highlight on hover and while pressed.

Fader is a QSlider subclass. Today it relies on QSlider's own painting and mouse handling. As the range is laid out, the style fills the groove from the first position of the range to the thumb, and on screen that runs from +12 downwards. A press only counts on the groove or the handle that the style reports. Fader already has a channelRect() (ChannelWidth 24) for the fader's channel, but a press there that misses the groove gets no special handling. showTip() works out the handle rectangle inline.

For the fill, I don't want to draw a groove of my own and lose the native look. Instead I override paintEvent and draw the groove and the handle as two separate drawComplexControl calls. For the groove I pass a copy of the option with upsideDown flipped and with sliderPosition and sliderValue mirrored as maximum + minimum − value. The thumb lands in the same place, but the style now fills from the other end, which is Off. The handle is drawn from the unmodified option. Because I paint myself, I lose QSlider's private hover tracking. So I set activeSubControls to the handle myself, with State_Sunken while the slider is down, or when the widget is under the mouse and the cursor, mapped from global, is inside the handle rect. A small thumbRect() helper gives that rect, and showTip() uses it too.

In mousePressEvent, anything that is not a left click inside channelRect() goes straight to QSlider. A left click above the thumb's top or below its bottom triggers a page step and arms setRepeatAction with the same action, so holding the button keeps stepping. Above maps to SliderPageStepSub and below to SliderPageStepAdd. That is probably toward the click given how this range runs, and a test should confirm it. A click within the thumb's vertical span, including exactly on its top or bottom edge, is forwarded as a synthetic press moved horizontally to the thumb's centre at the same height. QSlider then takes hold of the thumb as if it had been hit directly, and I copy the acceptance back. mouseReleaseEvent clears the repeat action before passing the event on, because QSlider may not know about a repeat that I started.

Other code needs no change: ControllerWindow already creates the faders with their geometry. The ordering of the flipped option fields matters only inside the groove copy, so keyboard and wheel behaviour stay with QSlider.

Tests should pin the following down. A left press in the channel but off the groove, above the thumb, changes the value by one pageStep toward the click. Holding the press keeps stepping, and after release the value stays put. A press beside the thumb followed by a move drags the value. A right click, or a press outside the channel, behaves as plain QSlider. The tooltip still appears to the right of the thumb.